The monitor window shows log entries almost as they are stored: only CRLF becomes a newline. A label or file name holding a carriage return, line feed or escape character can therefore break or garble lines in the window. File names that are not valid UTF-8 also come out as odd characters. The window should show such values escaped, the way standard error already does.

Today escapedControls turns every C0 and C1 control character into a \xNN sequence, but only for the standard-error copy. The window's toDisplay only swaps CRLF for "\n". So a value inside an entry that holds CR, LF or ESC reaches the window raw, and nothing tells the entry's own line breaks apart from ones smuggled in by a label. File names decoded by DecodeFileName probably carry undecodable bytes as lone low surrogates from U+DC80 to U+DCFF, and those print as junk. I want to keep one escaping routine rather than write a second one. I'll give it a keepCrLf flag: when set, a CR directly followed by LF stays as a line break, and a lone CR or lone LF is still escaped. Either way, a low surrogate in that range that does not follow a high surrogate is shown as \x plus its byte value. A real surrogate pair passes through unchanged.

On top of this routine I'll expose two functions. LogDisplayText keeps CRLF and is what toDisplay runs first. LogValue escapes everything, CRLF included, and callers should wrap outside values with it before putting them into an entry. Those call sites still need a look. I also need to check that kCrLf is reachable in this file. Tests should pin down that display text keeps CRLF while LogValue escapes it, that a lone CR or LF is escaped, that a stray U+DC80 shows as \x80, and that a valid surrogate pair is left alone.